The lexical path helpers carry their own private clean_path, which duplicates the project's shared path-cleaning routine in util. Two cleaners can drift apart, so the same text could normalize differently depending on which module handled it. Joining, dir and relative paths should use the one shared cleaner.

Right now clean_path splits on '/', drops empty and "." pieces, and pops a piece for each "..". A ".." that can't pop anything is kept for relative paths and dropped for rooted ones. It returns "." when nothing is left. join_path, dir_path and relative_path all go through it. util::CleanPath already does this job elsewhere, so I'm removing the local copy and switching those three callers to CleanPath. I'm not keeping clean_path as a thin wrapper, because that would leave two names for one operation. The header comments need updating to point at util::CleanPath, and the header has to stop declaring clean_path.

The CleanPath table test in LexicalPath goes away too. Its cases (empty input, "//a", "/../x", "a/../..", "a..b/c") probably belong in CleanPath's own tests, and I should check that they are covered there. I also need to check that CleanPath gives the same results on those cases, especially "." for empty input and dropping ".." at the root. join_path and dir_path depend on that behaviour. The JoinAndDir test still exercises it indirectly.